The genloom module can only send calls to OpenAI, Google Gemini or a local Ollama server. Users want to run Claude models through Anthropic as a fourth provider. They also want the newer google-genai client available for Gemini, so the provider choice covers the services they actually use.

Right now the module init builds the LLMProvider enum from three (name, value) tuples, OPENAI, GOOGLE and OLLAMA, and sets a docstring that names exactly those services. It then calls the register_* functions in a fixed order: register_llm, then prompts, pipeline and listing. The dispatch in llm_generate_text, infer_provider and list_models is being taught about an ANTHROPIC member and a GenAI Gemini client. That means the enum has to carry ANTHROPIC with the lowercase value "anthropic", matching how the others are spelled. The docstring should mention Anthropic too.

The new register_anthropic and register_gemini_genai, declared in the registry header, provide _anthropic_client, _build_anthropic_params, GEMINI_CLIENT, _genai_client and _build_genai_config. I register them right after register_llm and before prompts, pipeline and listing. The pipeline and listing functions probably look these up through G(...) only when called, but keeping them early is the simplest ordering. A test should check that LLMProvider.ANTHROPIC.value is "anthropic", that those names exist on the module, and that a "claude…" model name infers ANTHROPIC.